The simulator and test sources no longer match the project's formatter style. In the `BridgeConfig` struct, the trailing comments on the field declarations are aligned to columns that only some neighbouring lines share. A few have a single space before the `//`. Running the formatter rewrites these lines, as it does in the other simulator files and the bridge tests. That leaves noisy whitespace churn in unrelated changes and makes the format check fail. The wanted outcome is that these sources come out of the formatter unchanged, with no behaviour or defaults altered.

Right now `BridgeConfig` lines up its trailing comments by hand across long runs of fields. In the chip-info and memory group the comments sit at one shared column. In the flash-engine group they sit at another. `plainBlockWrite` has only one space before its comment, and `a1Chip` is padded to match the engine group. The formatter does not align comments this way. It aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. A line without a comment, such as the `chipInfo`, `variant` or `parameters` array or `plainEraseUnit`, breaks the run. So the columns the formatter wants differ from the hand-placed ones. That is why `answersChipInfo`, `chipInfoLength` through `answersVariant`, `answersParameters`, the memory group, the engine group and `a1Chip` each need different spacing.

I will simply apply the formatter's output rather than re-align the comments by hand to some new column. Hand alignment is what drifted in the first place. Matching the tool exactly is the only state that stays stable when later edits are re-formatted. I leave the comment text alone, including the byte sequences like "FF 04 10..15" and "DF .. FA", and every default value. This is whitespace only.

The same pass has to touch the other files the formatter flags. The bridge chip source gets the one-line `IsMemoryFrame` helper with the stray blank line dropped, and the memory-fill loop collapses onto one line. Its `commands().Add` calls get re-wrapped with the name and its predicate lambda moved together onto a continuation line. The tests get the `Classify` if/else chain broken onto separate lines and the long CDB initializer lists re-wrapped. The enclosure profile header gets its `BehindBridge` and `EnclosureProfile` comments re-aligned the same way. I should check that nothing in those hunks changes a token, especially in the lambdas and the CDB byte lists, where a misplaced brace would still compile but alter meaning.

No new test is needed since behaviour does not change. The existing bridge tests should pass as before. The real check is that running the formatter over these files afterwards produces no further edits, so the format check stays clean.